Look-ups by key against the SQLite connection currently prepare the same SQL text afresh every time they run. The memory store's single-row reads are one example. That repeated parsing and planning is wasted work on hot paths. A connection should be able to keep the statements it runs repeatedly and reuse them. After each use, a reused statement must be left as if it had never run: no bindings carried over and no read transaction held open. Otherwise another connection could not checkpoint the WAL. Nested uses of the same SQL must still work.

Today `Database::prepare` compiles a new `Statement` on every call, and the store's `read_first` calls it for each look-up. I want a per-connection cache keyed by the SQL text. Because the cache lives in the connection, move construction and move assignment have to carry it along. `close()` has to clear it before `sqlite3_close_v2`, so that the kept statements are finalized while the handle still exists.

The hard part is what happens between uses. A stepped statement that is not reset keeps its read open, and that blocks a WAL checkpoint on a writer connection. Leftover bindings would also leak into the next caller. So I lend the statement through a loan object whose destructor runs `sqlite3_reset` and `sqlite3_clear_bindings` and marks it as no longer lent. I do not hand out a bare `Statement&`, because then every caller would have to remember to reset it.

A caller might ask for the same text while its own loan is still out, for example a nested read. In that case I give it a freshly prepared statement instead of the shared one. The cache is capped at `KEPT_STATEMENTS` distinct texts. Past that limit, calls fall back to fresh statements so the map cannot grow without bound. Each entry is held through a `unique_ptr` so its address stays stable when the map rehashes.

The test should pin four things. Repeated loans return the same `raw()` pointer and give correct results for different bindings. A nested loan gets a different statement, and both loans read their own rows correctly. A new loan after one is returned has no binding left, so stepping it yields no row. Finally, a writer on another connection can run `wal_checkpoint(TRUNCATE)` and get a zero busy result.